When a program closes its device connection and opens it again, the new "open" is often answered while the old connection is still attached. When the old client leaves first, the device closes, and the connection the reply promised is then refused. An answered open should keep the device open until its client connects or its listener times out. Reopening must not start a second read over a read still running, and a listener that has already finished must not close the device under a later open.

Today queue_accept increments pending_accepts. Only the accept handler decrements it, and it does so every time, including on operation_aborted. The timer handler never decrements it. On timeout it prunes only if pending_accepts <= 1, which assumes its own listener is still counted. That assumption fails when the accept and the timer both complete in the same turn of the loop. The accept has already decremented, so a stale timer sees only a later open's count, reads it as its own, and prunes the device under that open. prune() itself ignores pending_accepts, so the last client leaving through remove_client closes the device even while an answered open waits. The accept error path never prunes, which leaves the device idle.

I'll give each listener one shared flag. Whichever handler runs first clears it and decrements the counter. After that the timer can prune without any condition. The rule "don't close while an open waits" moves into prune(), which returns early while pending_accepts > 0, so remove_client respects it too. On an accept error I stop waiting and prune. A device that stays open with no clients may still have its driver read running. So add_client has to stop keying queue_read on clients.size() == 1 and use a reading flag instead. queue_read sets that flag, the completion handler clears it, and so does close_driver.

Tests should pin down four cases. First, a reopen within the window keeps a single driver open, and a large stream arrives intact with no overlapping reads. Second, an answered open whose client never comes still closes the device after the timeout. Third, a connection arriving after the device failed is refused cleanly. Fourth, a finished listener's timer does not close the device under a later open.